The demo mode and the browser-backed commands (channels, liked, and the others in that group) only work in builds configured with special options. In every other build they fail with "not available in this build". They should always be compiled in and usable, and their tests should always run.

Right now this file includes the emulator and defines the real Demo class only when TAVIMO_WITH_DEMO is defined. Otherwise it falls back to a stub whose start(ModXmlHttp&) always returns false, so the built-in host names are never served. The command dispatcher works the same way: it guards Channels, Liked and their siblings behind TAVIMO_WITH_BROWSER_WORKFLOWS, so a default build drops to the "this command is not available in this build" branch. I could instead turn the options on by default in the build. That would keep two code paths, and one of them would see little testing. Removing the guards is simpler and leaves one shape of Demo. The default branch stays for commands that genuinely have no handler.

Other things also have to change. The emulator sources and the browser_commands sources probably need to be linked unconditionally, so the build files need a look. The TavimoDl browser test loses its guard so it always compiles. The test that matters is that the liked and channels commands run in a default build rather than being rejected.